The game-exited notification is built by turning the wait outcome into a hand-written string: the exit code as text, or the literal "null" when the game was killed by a signal or the wait failed. This keeps JSON formatting inside the watcher and makes the exit code awkward to check as a value. The watcher should yield the code as a value, or nothing when there is no code. The event payload should then go through the same typed emission path that the download events use.

Today exit_payload takes the WaitOutcome, checks that the low seven bits of the status are zero (a normal exit and not a signal), and returns std::to_string of the high byte. In every other case it returns the string "null". game_watcher passes that string straight to emitter.emit("game-exited", ...). The watcher is doing serialization by hand. It makes up its own JSON null, and tests can only compare strings like "3" or "null". The other events already seem to move to typed payloads through bridge::event_payload, and download errors and progress go through it too. So the better fix is to return the plain fact, std::optional<int>, and let a bridge::events::GameExited struct decide how it serializes. Keeping the string and wrapping it would leave two sources of truth for the wire form.

The decoding stays the same. A wait error gives nullopt. A signal gives nullopt, and that includes a core-dumped status, where 0x80 is set on top of the signal number. A normal exit gives (*outcome >> 8) & 0xff. The header needs <optional>, and the watcher needs platform/bridge/events.hpp and calls bridge::emit with GameExited{exit_code(outcome)}. GameExited probably needs to serialize nullopt as null, so the front end sees the same payload; that still needs a check in the events code. The tests should pin down 0 → 0, 256 → 1, 9 → nullopt, 0x80|6 → nullopt, ECHILD → nullopt, and the pipe-driven child case → 3.